The simulated pattern generator records the commands and the items it receives, but it tells nobody what timing the generator is putting out. The simulated monitor needs to know that timing so it can behave as a real monitor fed by the generator, for example by showing the right mode or status. Today the two simulators cannot be joined, and tests that need the monitor to follow the pattern generator cannot run. The pattern generator simulator should be able to write the output timing of each program it executes to a file the user names, so the simulated monitor can pick it up.

Right now the pattern generator simulator's main sets up the core with the drawing, memory and Model 406 commands. It logs every command through onCommand and every stored item through onStored to standard error. The options are --link, --command, --nak-enquiry and --silent. Nothing leaves the process except that log, so the monitor simulator has no means of learning which timing is active. The monitor side is gaining a --timing-file option through its behaviour class, so the generator has to produce that file.

I am adding a --timing-file option that takes a value and storing it in a local string that the onStored lambda captures by reference. The lambda must capture by reference because options are parsed after the callbacks are installed. The stored item is the natural hook. A program sent for execution comes through as a stored item whose key starts with "screen:", and sim::programOutputTiming can derive the timing from its bytes. I write only when a file is named, the key matches and a timing comes back. So a program without timing information, or a store to another area, leaves the file as it is. If sim::writeOutputTiming fails, I log the error to standard error and keep running instead of stopping the simulator. The existing fflush still runs after the new write. I could instead parse the timing in onCommand, but the store already carries the full program bytes under a clear key. I also need to update the usage text with the new option and a line saying what it is for.

A test should pin down four things. A screen: store writes the file when the option is given. A non-screen key does not write it. Without the option nothing is written. An unwritable path produces the "cannot write" message while the simulator keeps running.